The key-order spread holds every record's position for the whole table at once, so its memory grows with the table. It should keep positions for a bounded window of blocks at a time, listing the index again per window. The rank keeper needs configurable look-ahead and an option to skip unmapped storage.

Today TRecordRanks::Start maps the positions and then always lists the order with Unmapped set to true. The TRecordPositionsSetter it uses in ListOrder has a fixed look-ahead of 16. TKeyOrderSpread::Build does not use it. Build maps its own TRecordPositions over the whole table and sets a slot for every entry. I want Build to go through TRecordRanks instead, so that positions are kept for a window of at most a few MiB of blocks and the index is listed again through a Reposition callback. That caller needs two things. First, its own look-ahead depth, since it used CAhead rather than 16. Second, a way to refuse the in-memory fallback: if the storage does not map, the spread should produce nothing rather than build a full list. So Start gains Depth, defaulting to 16 to keep existing callers unchanged, and KeepUnmapped, defaulting to true. Depth is stored in FDepth and used by the setter. Mapped() is exposed so Build can tell afterwards whether ranks exist.

There is one edge case. Without KeepUnmapped, a failed Map returns early, before ListOrder runs. FListed then stays empty and every Take returns 0. An address outside every run also gets no rank. The existing Start callers need a check that the defaults keep them as they are. Tests should force a small span limit through SetSpanBytesLimit and confirm two things: the spread still gives every position exactly once, and Reposition was called at least once.